When the game is paused, nothing on screen says so. When the sound is off, nothing says that either. Players, touch players most of all, should see a "paused" notice that tells them how to play on, and a sound-off mark. Both should come from the game's own picture set.

The texture header declares one GLuint array per picture family: backgrounds, gems, digits, menu buttons and key indicators. Each has a matching file-name array, and loadTextureSet walks a table of these groups. The new pictures belong in a family of their own rather than inside menuTextures or keyTextures, because they are neither buttons nor keys. So I'm adding signTextures with three entries: paused with the P wording, paused with the touch wording, and sound off. The matching signFiles array points at spause, spauset and smute. Keeping the two pauses as separate pictures lets the draw code pick one by whether the input is touch, without rendering text at run time.

The loader table, the picture writer and the drawing code all have to change along with the header. The texture-set test's group list must include the new family, and its distinct-name count goes from 32 to 35. The test still has to check that every texture loads as a power of two with its filter and a full mip chain.